Two pieces of per-service state live in process-wide statics today: the table of open FTP listings and the fallback unique number that GetNextNumber hands out when the number file can't be read. So two file-access objects in one process, such as two services or two tests, share listing slots and fallback numbers and get in each other's way. Each file access should own its own listings and fallback counter, so separate instances stay independent and tests start clean.

Right now CFtpClient reaches its listings through FtpListingTable::Instance(), a function-local static. FindFirst takes a slot from it, and FindNextEntry, FindEntry and FindClose look slots up or release them there. CFTPFile::FindClose releases through the same singleton. Separately, GetNextNumber keeps a function-local `static int fallback`. It starts from that value when the number file won't open or read, and it stores the next number back there every time. Because both are process-wide, any two file-access objects share them. One can use up the other's listing slots (only kSlots - 1 open at once), and fallback numbers continue from whatever another instance last handed out.

The shared-state object already exists: the file-access class that owns the client pool and is handed to every CFTPFile. I'll put an FtpListingTable member there, expose it through Listings(), and give CFtpClient a reference it takes in its constructor. A reference is better than looking the table up through some global, because the client then carries no hidden dependency. The member has to be declared before m_pool, so it is constructed before the clients and destroyed after them, since their destructors may still touch it. The fallback number moves into the same class with a getter and a setter, and GetNextNumber reads and writes it through those.

Every place that constructs a CFtpClient (the pool, the fuzzer, the benchmark, the pure-ftpd tests) now has to pass a table, and Instance() goes away. Tests should check that two separate access objects can each open kSlots - 1 listings, and that a fresh access object's fallback sequence starts at 1 no matter what another one has handed out.